Taking a frame rate with --from-video or --to-video loads libavformat into the command-line program itself, at run time. That stands in the way of building the program as a static executable, which is wanted so every run starts fast. The rate should be read outside the program's own process, so the program no longer loads the library. A missing library must still give one clear failure that names the package to install. Any other failure must still give a clear reason. Runs that never ask for a video rate must pay nothing for it.

Today ReadVideoRate goes through Av(), which calls dlopen on the libavformat of the major version we were built against. On first use it looks up seven functions with dlsym and keeps them for the rest of the run. It opens the file with a "file:"-only protocol whitelist and reads the stream info when the headers do not give the first video stream, its rate or its length. It also refuses a rate outside Plausible. If the library is missing, the dlerror text gets kLibraryMissing appended, which names the package.

That design assumes a dynamically linked program. The test support now picks a separately linked "preloadable" CLI whenever LD_PRELOAD is set, because tempiro-cli is becoming a static program that LD_PRELOAD cannot reach. In a static executable, dlopen of a shared libavformat is not something I want to rely on. Linking libavformat in directly is not an option either. It would make the recommended package a hard dependency, and every run would pay the load time the lazy dlopen was there to avoid. So the libavformat work moves into its own small program, linked the ordinary way. The CLI starts it only when a rate is asked for and reads back one answer line.

To find the probe, I read /proc/self/exe. It gives the program's real path, so the TEMPIRO_PROBE_PATH relative to its folder resolves the same way in the build tree and in an installation. If the link cannot be read, or it fills the 4096-byte buffer, I fail with a plain message instead of guessing. I start the probe with posix_spawn and no shell, so the file name reaches it as one argument whatever it contains. Its standard input comes from /dev/null and its standard output goes to a pipe. Its standard error stays ours, so the loader's own complaint reaches the user. The pipe is made with O_CLOEXEC, so the child keeps only the dup2'd write end. I close the write end in the parent before reading; otherwise the read would never see end of file. ReadAll retries on EINTR and stops keeping text once it holds a page, so a runaway probe cannot make us buffer without limit. waitpid also retries on EINTR.

For exit statuses: when the dynamic loader cannot load a library it exits with 127, and the probe never uses that status itself. So kCannotLoad maps to a message that points at the loader's line above and ends with kLibraryMissing. Any other nonzero exit or a signal is reported through ExitText. A zero exit with output that ParseProbeAnswer cannot read counts as a failure too, not as a rate.

Other changes go with this. VideoRate and the answer parsing probably move to video_probe_answer.h, shared with the probe. The header comment should now describe the probe and where it lives. The checks that leave this file need a look to confirm the probe keeps them: the file-only whitelist, ignoring attached pictures, the average-rate-then-base-rate choice, and the 1 to 1000 fps range. The build has to install the probe at the relative path. Since main now sets only LC_CTYPE and LC_MESSAGES, Reason(errno) texts should still come out in the user's language.

The missing-library test changes shape. The loader's "error while loading shared libraries: " line naming the library should appear somewhere in stderr. The last line should start with "tempiro-cli: cannot take the frame rate of '…': " and end with the package sentence. Tests that run the CLI under LD_PRELOAD, such as the signal tests, must go through CliFor so they still reach a dynamically linked binary.